Several files no longer match the project's formatting. Trailing comments on neighbouring declarations sit in uneven columns, and one local variable is named like a class member. Bring them back in line so a format check passes and reads stay clean, without changing behaviour.

In Timeline::place, the trailing comment on lineChunks sits in its own column, while the next line, kLineChunks, has its comment further right. Further down, the comments on latest and placedSamples are aligned with each other but not with the comment on sampled, next and chunks just above them. The formatter probably aligns trailing comments on consecutive lines into one column. So I pad those lines to match their neighbours rather than shortening the longer lines, which would mean rewording comments for no gain. Only whitespace changes here, and the logic in place(), including the soundLine and lineChunks handling, stays the same.

The same pass touches the other files. It realigns the comment columns in the AudioPlacer members, in a test case struct and in a test table. In WritePlacedAudio, a local called piece_ reads like a member, so I rename it to index and update its comment; it is only compared with jumpAt and incremented. No new test is needed. Re-running the formatter should leave every file unchanged, and the existing placement and timing tests should still pass.